Searching a dictionary by part of a name, whether methods, stations or items, is written by hand wherever it is needed. Each caller passes its own identifier column, table, name column and bind name as loose strings. Nothing keeps those four values in agreement, and nothing keeps the Oracle statement, the MySQL statement and the searches over table names in step. A typo or a mismatched bind goes unnoticed until a query runs. The statement text for each dictionary should be defined once and stay identical across every caller, so that callers only choose which dictionary to search.

At the moment `fetching_dialog` calls `ids_by_name_part` with four strings, for example "METHODID", "QZ_DICT_METHODS", "METHODNAME" and "methodname", and builds the item clause the same way. That caller is the one I know of, and there are probably others with the same pattern. The SQL file already composes statements from escaped pieces, with helpers such as `quoted_list`, `point_filter` and `oracle_day_query`. The name searches belong there too. The underlying fault is that each dictionary's four names only make sense as a group, yet callers supply them one at a time.

My plan is a small enum of the three dictionaries. In the anonymous namespace, each entry maps to one constexpr row holding the identifier column, table, name column and bind name. The Oracle text, the MySQL text and the bind name all come from that row, so they cannot drift apart. I prefer this to three hand-written functions per dialect, which would repeat the same strings six times. In the switch, items is the case that breaks out to a return after the switch, so every path returns a value without needing a default. The MySQL form keeps its single "%s" and its trailing space, as written in the header. `items_named` builds the exact-name lookup on top of `quoted_list`. It does no escaping itself, so callers must escape the names before passing them. `oracle_table_search` joins one LIKE clause per bind with " AND ", in the order given. With an empty list it would end at a bare "WHERE ", so the header states that at least one bind is required. I still need to check that callers never pass an empty list.

Callers then change to pass the enum: `ids_by_name_part` takes a dictionary value, and `item_clause` takes the connection and the name. Tests should pin the exact statement text for all three dictionaries in both dialects, each bind name, and the table search with one bind and with two, checking both the bind order and the separator.